Benchmark results show one figure per operation, for our side and for the standard tool. When an operation is timed several times, the reader cannot tell whether the figure is typical or how widely the runs varied, so a close ratio or a missed target is hard to judge. I want each figure to be the median of its runs, with the lowest and highest beside it, in both the Markdown table and the JSON. The ratio should be the ratio of the medians. Rows measured only once should read as they do today.

Today a Row holds a single double for our figure and an optional one for the tool's. The compared and alone builders take those scalars, work out the ratio and target from them, and asTable prints each figure with number(). asJson writes "ours" and "tool_value" with six decimals. Nothing records that a figure came from several runs, so whatever the caller collapsed them to is all the reader gets. The header struct is gaining a Spread with lowest and highest and two optional spreads on Row, which tells me where the data will live. This file has to fill them and print them.

I'll add vector overloads of compared and alone rather than make callers compute medians and spreads themselves. Each overload takes every run, reduces it to a median, and hands off to the existing scalar builder. The ratio, target and met logic then stays in one place, and the ratio is the ratio of medians by construction. After that it sets oursSpread, and toolSpread where there is a tool. The vector for the tool can't be called tool, because the tool's command name already uses that parameter name, so it becomes tool_.

The median comes from a small helper local to this file. It sorts a copy and averages the two middle values when the count is even. The runner's file is making its own median visible in the namespace. I keep this file's reduction local anyway so the result table does not depend on the runner, though the two should probably be merged later. An empty vector gives 0 rather than indexing out of range. spreadOf returns nothing for fewer than two runs, because a range from a single value says nothing. That keeps single-run rows looking exactly as before in the table. min_element and max_element need <algorithm>, which I'll include.

For display, a spread() formatter prints "median (lowest–highest)", with an en dash between the two ends and each figure in the row's unit. Without a spread it falls back to number(). The table header changes to say "ours: median (lowest–highest)" and "ratio of medians", so nobody reads the ratio as one taken across the extremes. The tool column gets the same treatment when toolValue is present. The target text and the met column keep their current expressions.

In the JSON I'll add ours_lowest, ours_highest, tool_lowest and tool_highest after tool_value. Each is null when that side has no spread. I'm adding keys and leaving ours and tool_value unchanged, so readers of the existing keys keep working, and ours now simply means the median. An empty run list for the tool gives a median of 0, and I still need to check how the scalar compared and ratio() treat a zero tool value.

Tests should pin down several things. An odd count gives the middle value and an even count gives the mean of the two middle ones. A single run leaves both spreads empty, the table cell is the plain number, and the four JSON keys are null. With several runs, the cell reads "median (lowest–highest)" in the row's unit, and the JSON carries the exact extremes. The ratio equals the ratio of the two medians, and met follows from that ratio against the target. Unsorted input should give the same result as sorted input.